The simulated keyboard can only misbehave in coarse ways. A command can be made silent or slow on every request, or the cable can be pulled after a given block write. Tests for the host's update flow cannot yet cover several cases: a fault on the third request only, or only on one interface; a cable pulled as some other command arrives; a reply that is garbage, cut short, or has the wrong echo, status or block CRC; a bootloader that reports a different model. I want these to be settable per test and to behave the same on every run.

Today HandleOutputReport decides silence by checking whether the command is in faults.silentCommands. It adds up delays from faults.replyDelays, encodes the reply and sends it. Every fault is keyed on the command alone and applies to every request that carries it. There is no way to aim at the nth request, to tell the application interface from the bootloader, or to corrupt what goes out. SetFaults only swaps the struct, so any per-request state would carry over from the previous setup.

I am adding a list of faults to SimFaults. Each entry names a command, a kind, an optional interface, a starting request and a count. The simulator keeps one counter per entry in commandFaultSeen_, by position in the list. A request counts for an entry only if the command matches and the interface matches, or the entry has no interface. A hit happens when the counter is at least `from` and, unless count is 0, fewer than `count` past it. I fold all the hits for one request into a small FaultHits struct. Then HandleOutputReport can ask one question up front and apply each effect where it belongs. Several entries can fire on the same request, and their delays add up. SetFaults moves out of line so it can clear the counters and reset the noise state. That way "counted since the faults were set" holds.

Where each effect goes matters. Pull has to happen before the command is acted on, so it returns a Pull transition right after counting. That is even before the Knows check, so a pull also fires on a command the interface would reject. Drop joins the existing silent flag, so the command still runs. Delay adds to the replyDelays sum. The content faults go through Garble on the payload before EncodeDeviceReply, so framing and any checksum the encoder adds stay consistent and only the meaning is wrong. For block writes the echo and CRC sit at kBlockEchoAt and kBlockCrcAt, shifted by ReplyBase(raw). I only touch them when the reply is long enough to contain the CRC. For other commands WrongEcho writes command + 1 at index 2. WrongStatus needs to know where the status byte is. The three queries have none, verify has it at 4, and everything else at 3. A lookup keeps it from corrupting a query's data.

Short and Noise act on the encoded reports. Short zeroes the first report after the echo and drops any later reports. Noise replaces everything with one full-size report that keeps the report ID and fills the rest with xorshift32 output. It runs after Short, so it wins when both hit. I use a fixed seed rather than a random one so a failing test reproduces exactly. xorshift never sticks at zero, and it is cheap.

DeviceInfo gains an optional override of the identity field when answering on the bootloader interface, for a bootloader from another model. The version field logic stays as it was.

The faults header needs a forward declaration of SimInterfaceKind plus optional and string. Tests should pin down several things. The from/count window must hit exactly the intended requests, including count 0 meaning all from `from` on. The interface filter must not count other interfaces. SetFaults must restart the counting. Pull must leave the command not carried out, while Drop carries it out. WrongStatus must leave query replies untouched. Two runs must produce identical noise bytes.